The install helper's command texts and its service name are currently spelled out as separate string literals in several places: the helper's self-check, its command parser, the updater's constants and the test fakes. They can drift apart without anyone noticing. Each of these should have a single definition that both the helper and the updater use, so they always agree on the protocol.

In XpcServer, AnswersItself checks whether another instance already answers on the service. It does this by sending a dictionary whose "message" data is the literal "GETVERSION" with a hand-counted length of 10. The parser also compares against its own copy of "GETVERSION", and the updater's constants keep a third copy. If one of them changes, the self-check would quietly stop getting the reply it expects. I am moving the protocol strings into a shared header under the IPC namespace. Here I send IPC::HelperVersionCommand and measure its length with std::strlen, which means pulling in <cstring>. Counting the length by hand would fall out of sync again as soon as the text changed.

The parser, the updater's constants, the main service name, the fake helper and the sandbox all switch to the same names. The tests move to a Test namespace so they don't take the updater's using-declarations along with them. A test should pin that the text AnswersItself sends is recognised by ParseHelperCommand as a Version command. It should also confirm that the FakeHelper still answers the version query with its version.